When the user chooses Save As for a report, the file dialog should open in their documents folder, which is Tornado Warnings.txt inside it. That folder is the one the desktop's folder list names (XDG_DOCUMENTS_DIR in user-dirs.dirs), or the usual Documents folder under home when nothing is listed. Where the folder does not exist, the dialog should open in the home folder instead. It must never open in the program's own folder, which is confusing and often read-only. Nothing today pins this down when the folder is missing or the desktop names its own folder.

Today the save test asserts one thing about where the dialog starts. It takes the path that QStandardPaths::writableLocation(DocumentsLocation) gives, joins "Tornado Warnings.txt" to it, and checks that the save chooser was offered exactly that. This only confirms that the window agrees with Qt. It says nothing about the cases that matter to a user. If the documents folder is missing, the suggested path points into a folder that is not there, and the dialog may then settle somewhere unhelpful, possibly the working directory, which can be the program's folder. A folder the desktop lists that has since been deleted is the same problem. The window's choice of starting folder probably has to change alongside this, and I want the test to describe the behaviour rather than mirror Qt.

I'm dropping the assertion from the save test and writing a data-driven test, opensInTheDocumentsFolderOrHome, with four rows:
- a plain Documents folder under home, which the dialog should use;
- no such folder, where it should fall back to home itself;
- user-dirs.dirs listing $HOME/Papers with Papers present, where Papers should win;
- Papers listed but missing while Documents exists, where the answer is home and not Documents.

That last row is deliberate. The desktop's list is the user's statement of where documents go, and quietly using another folder would be a guess. Home is the honest fallback.

To make this repeatable I point HOME at a fresh QTemporaryDir for each row. I create the named folder there when the row asks for one. I write user-dirs.dirs into the settings folder, which the fixture probably already exposes as the config home. I use the literal "$HOME/..." form because that is how the desktop writes the file, so the code has to expand it. I restore HOME straight after saveAs and before the comparison, so a failing QCOMPARE does not leave the rest of the run with a dead home. The expected value is built from the temporary home path and is either the bare file name or the named folder plus the file name. I keep checking the suggested path, not the directory the dialog ends up showing, because the save chooser fake records the suggestion.

Two other test edits follow from elsewhere. The view interface no longer has focusHurricaneName; it has focusChoice taking a ChoiceBox, so this fake view, like the one in the transfer tests, has to override the new method or the file will not compile. Separately, the full-disk test's hand-written QSKIP when the tmpfs cannot be mounted becomes SKYVANE_REQUIRE_CAPABILITY with the same reason text. That macro probably lives in the Capability.h header the read-only folder tests now include. Going through one check keeps runs that lack root from reporting those skips in different ways.

QFile needs including for encodeName, which turns the temporary path into the bytes for qputenv. The window code behind the starting folder still needs a look to confirm it reads user-dirs.dirs with $HOME expanded and tests that the folder exists before suggesting it.